When the wallpaper changes to a Wikimedia Commons picture, it always downloads the picture's best (largest) size. It should download a standard Commons width that covers each monitor, or the original when that is smaller. The installed picture's size checks must still pass against what was actually fetched.

Right now `request_pictures` calls `best_size` on each item and requests that URL, whatever the screen. For a Commons original this can be far larger than any monitor needs. Commons offers scaled renditions at standard widths, and `screen_fit` can probably pick the one covering a given screen. So I'll compute a per-item download size from `monitor_wallpaper::current_monitors()`. Item i takes monitor i, with the last monitor reused when there are more items than monitors, and an empty screen when no monitors come back. Non-Commons items, and cases where `screen_fit` returns `kNoFit`, keep the best size.

The catch is that staging and install measure the bytes against the item's recorded size. A downscaled download would then fail that check. I'll keep the chosen sizes in a parallel vector on the change. When receiving, I'll pass a copy of the item whose last size slot is replaced by the downloaded size. I only swap when the item has no `localPath`, because a local file isn't downloaded. Tests should pin that a Commons item on a small screen gets a smaller width and that its bytes still pass the size check.